The loopback QUIC relay used by the feed tests can only send a whole stream at once, or open one and leave it unfinished forever. That no longer covers what the client has to handle. A stream payload can arrive in pieces with datagrams in between. A stream can go quiet and should be dropped after a stall limit. The control stream can be backpressured. A reconnect should not replay the script. The relay needs to be able to act out all of these scenarios. Without them, the client's arrival ordering and stall handling cannot be tested deterministically.

Today the relay's script has five kinds of step. It can send datagrams, a length-prefixed stream, a raw stream, an open stream that is never finished, and a close. Each stream step writes everything in one go, except `OpenStream`, which pushes its stream into `HeldStreams` and leaves it there. `record_lines` reads the control stream until it ends. `serve` plays the script on every connection whose line count reaches `lines_before_script`. So a test cannot send part of an envelope, then a datagram, then the rest. It cannot leave a stream silent for a measured time. It cannot stop the relay reading control lines.

The client side now reads one uni stream to its end and holds later sources back while it does. It also drops a stream that receives nothing within a stall limit. To test that, I need two new step kinds. The first writes more bytes onto a stream that an earlier open step left held, addressed by its index in opening order, and can finish the stream afterwards. The second simply sleeps. With these, a script can write a prefix, send a datagram, pause, and then write the tail. I keep the existing vector-of-steps design rather than adding callbacks. Scripts stay plain data that tests build inline.

The "more" step returns false when the index is past the held streams. A script that addresses a stream it never opened is a broken test, and stopping the script makes that visible. A failed write, on the other hand, means the client stopped the stream. Dropping it is exactly the behaviour under test, so I don't treat that as a script failure. I only finish the stream when the write went through. The pause step uses a `steady_timer` with `redirect_error`, so a cancelled wait does not throw out of the coroutine. Both new steps report whether the connection is still open, like the others.

Tests that assert ordering need to build framed envelopes themselves, for example to split one. I therefore move the 4-byte big-endian length framing out of the stream step into a free `framed` function. The stream step uses it, and the header declares it.

For control-stream backpressure I add three things. First, an optional control window, passed to the server as `client_stream_window`. Second, a count of lines after which `record_lines` stops reading and just awaits `conn.closed()`, which is why it now takes the connection. Because the check runs after the buffered lines are drained, a burst may probably be counted past the limit in one pass. For the tests that matters less than the relay never reading again. Third, `serve` takes its connection index from a post-increment of `connections`, so the first connection gets index 0. Only connections below `scripted_connections` play the script; later ones are held open, so a reconnect does not replay data. All three default to "off": no window override, and `SIZE_MAX` for both counts. Existing tests keep their behaviour.

The tests should pin down a few things. Stream payloads are routed in the order they began to arrive: a split seq-11 stream still lands between 10 and 12, with no gap reported and the newer row kept. A stream paused past the stall limit is dropped while later data still flows. A small control window with limited reading stalls the client's next line without breaking the data path. The feed fixture will need a constructor that sets a shorter stall limit and a `next` that takes a per-call deadline.